The backlog screen still runs its own frame loop. It pumps the engine, checks the return-to-title and close-backlog booleans on the host's flags, checks whether input can still come, and presents each frame. Other screens, such as the page-end wait, now share one driver for that frame order, and menu commands are posted as one-shot requests instead of being written into boolean flags. The backlog should work the same way, so that closing, returning to the title and quitting behave as before and no stale request survives it.

Today `BacklogScreen::Run` does the setup inline. It cancels auto and skip mode according to the settings, sets `backlogOpen`, clears `closeBacklogRequested`, opens the screen and shows page 1. It then loops on `Pass()` until an end value appears. Each `Pass` pumps the engine and quits on `Flow::Stop`. Next it checks `returnToTitleRequested`, which cleans up, restores the slots and reports `Closed`. After that it honours `closeBacklogRequested` by resuming from page 1 and quits if `CloseWhenNoInputCanCome()` is true. Only then does it handle the buttons and latched input and call `Present()`. `CleanUp` also clears the quick-save, quick-load and last-choice booleans by hand.

That loop is a private copy of what every screen does: pump, look at the title request, look for a dead input source, run the step, show. The page wait now gets this from a shared driver that is configured by a frame shape. The menu handlers now post `Request::CloseBacklog`, `Request::ReturnToTitle` and the save requests to a queue, and those flag fields are going away. So the backlog has to stop reading them, or it will stop responding to the menu.

I am making `BacklogScreen` a `Screen` and letting `RunScreen` drive it. I considered keeping the loop and only swapping each flag read for a queue call. That would leave two versions of the frame order to keep in step, so I rejected it. The order matters here, and it differs from the page wait. The backlog pumps first and then looks at the title request, so its shape is `Title::AfterPump` with `Show::AfterStep`. The old per-frame `Present()` that followed a frame that stays open should now come from the driver, probably only after a step that stays. The close-backlog request becomes `Arrive()`. It returns `Stay` when nothing is pending and otherwise stores `Resume(1)` and leaves. I am assuming the driver calls `Arrive` after the title check and before the frame, which matches the old order, but I need to check that in `RunScreen`. I also need to check where `CloseWhenNoInputCanCome` sits there. The backlog used to test it on every frame with no condition. I am not overriding `AwaitsPlayer`, so whatever the driver assumes by default has to keep that behaviour.

`Enter` takes over the old setup and discards any stale close request. `Exit` maps the driver's outcome. `Closing` means cleanup and `Quit`, which replaces the old `Quit()` helper. `Title` means cleanup, restored slots and `Closed`. `Left` leaves `m_end` to whatever the frame or `Arrive` set, since `Resume` and the button paths do their own work. On every path `Exit` clears `backlogOpen` and takes the close request again, as the old code did after the loop. `Run` still returns `NotOpened` when the ring is empty, without entering the driver. `m_end` defaults to `Closed`.

`CleanUp` now calls the shared `DropSaveRequests` on the host's queue instead of writing three booleans. Any call sites or modules that still read the removed flag names need a look too.

Tests should cover these cases. An empty backlog reports `NotOpened`. A close request posted from the menu before opening is discarded on entry. One posted while the screen is open resumes from page 1 and leaves. A return-to-title request after the pump restores the slots and reports `Closed`. An engine stop, or no input that can ever come, cleans up and reports `Quit`. After any exit, `backlogOpen` is false, no close request is still pending, and the quick-save, quick-load and last-choice requests are gone after cleanup.